Scrolling back through a long conversation and polling it every few seconds costs too much. Each message is kept as raw JSON, so its id, sender, time, text and attachment are looked up again on every sort, merge, measure and bubble update. Loading a page of older messages also makes the message list re-place every row, even though only rows in front were added. Messages should be read once when they arrive and shared from then on. Adding older messages should leave the rows already placed alone. Long class chats should stay responsive while they poll.

Right now the message list and the bubble both hold `Json`. `MessageBubble::Shape::read` and `readWidths` ask `ChatMessage` helpers for mine, attachment, text, sentAt and senderName each time they run. `setMessage` keeps a copy of the whole message and a `Json _tileAttachment` copy so it can tell whether the tile has to be rebuilt. `MessageList::Row` holds its own `Json message`. A `QHash<qint64, int> _index` maps ids to rows. That hash has to be rebuilt whenever rows go in at the front, because every position moves. The page side does the same. `ConversationMessages::validated` reads ids and attachment sizes only to check and sort them, and `mergeById` re-reads ids as it walks both lists. With thousands of messages and a poll every few seconds, all this JSON access and copying adds up.

The fix is to read each message once into `ChatMessage::Message` and pass that everywhere. It holds id, mine, text, senderName, sentAt and an `attachment` as a `shared_ptr<const Json>`. The header now includes `Chat/ChatMessage.h`, and the public API (`Shape::read`, `readWidths`, `setMessage`, `message()`, `setMessages`) takes the struct. Rows keep a `Message` whose texts are shared with the page's list, so a row costs little to copy. The tile check becomes a shared pointer. If the pointer is set and the attachment it points to is equal, the tile stays, with its player and bytes. I also have to guard against a null `_tileAttachment` before dereferencing it.

I could keep `_index` and rebuild it on every prepend, but the rows are already sorted by id. A private `indexOf(qint64)` that does a binary search is enough, and it removes a structure that costs O(n) to maintain on every page of older messages. For the same reason I want `_layoutFrom`. It records the first row whose position may have changed, so relayout starts there and not at zero. A merge that touches only the end, like a poll, then costs little. A prepend has to start at 0, because the rows behind it move down. Even so, the rows already there keep their measured heights, and the anchor logic should keep the view in place. The class comment should say that older messages go in front.

Edge cases I need to handle: `indexOf` must return -1 for an id that is missing and for an empty list. `_layoutFrom` has to be pulled down to the lowest changed row when several changes land before one relayout. It must be reset once layout runs, and it must not point past the end when rows shrink. An attachment that is replaced by a different attachment must still rebuild the tile. A message that loses its attachment should drop the tile as before.

Elsewhere, `ConversationMessages` is switching to `QList<Message>` with `mergeInto`, and the page's callers need to follow. Tests should pin down three things. First, prepending a page of older messages keeps the first visible message where it is and leaves the built bubbles' tiles and state alone. Second, a re-sent message with an equal attachment keeps its tile object, while a changed attachment replaces it. Third, an updated message found through `indexOf` changes in place. I also want tests that `validated` still throws `FormatFailure` for non-objects and keeps the later of two messages with the same id.